At start-up the program draws the title band and then goes straight to the key-code demonstration window. It ignores its command line and never opens the dictionary, so nothing real can happen yet. Start-up should read the command line and open the dictionary it names. When the dictionary is not found, the user should be prompted for its path. Pressing Esc at that prompt should end the program with exit code 1. Once the dictionary is open, the demonstration should run as before, and leaving it should still return exit code 0.

Right now main throws away argc and argv, opens the terminal display, installs the console and calls RunDemo. RunDemo draws the QDXBackground title band, sets the cursor shape and shows the framed window. main always returns 0. The dictionary opener is in place, and a failed definition now reaches the user through messageBox instead of a silent stub. That means opening the dictionary at start-up can now report problems properly. What's missing is the wiring in main.

I'll move the background drawing out of RunDemo into a new Run(const CommandLine&) that returns the exit code. The background has to be up before openDictionary, because the path prompt and any message box are drawn on top of it. Run copies line.dictionaryPath into a local Estring and passes that to openDictionary, since the opener probably takes the path by reference and may rewrite it when the user types another one. If openDictionary fails, which includes Esc at the prompt, Run returns 1 and skips both the demo and closeDictionary. On success it runs the demo, calls closeDictionary and returns 0. main parses the command line before opening the display and returns Run's code, so the flush and the console teardown still happen on every path.

Tests should check three things. A missing dictionary followed by Esc at the prompt gives exit code 1. A valid path goes on to the demo, and Esc there gives 0. I also need to confirm that ParseCommandLine copes with no arguments at all.